Includes across the configurator, monitor and test sources use short, ambiguous paths such as "Prompter.h" or "controls/ControlNames.h", which only resolve through a pile of per-directory include paths. We want every include written relative to one common source root, so the origin of each header is unambiguous.

Right now CStartDlg.cpp pulls in its own header as "app/CStartDlg.h", and others as "app/CConfiguratorSheet.h", "wizard/CWizardSheet.h", "app/TelvanePictures.h", "controls/ControlNames.h", and bare "Prompter.h" and "SlotGuard.h". Those resolve only because the build adds several subtrees to the search path. The same bare names also exist elsewhere: the monitor has its own ControlNames.h, so a shared search path could pick up the wrong header. I'm rewriting each include as a root-relative path. The configurator headers go under configurator/ui/..., Prompter and SlotGuard under gui/..., and the other files get the same scheme with common/, Dicom/, configurator/core/, monitor/ and support/.

I considered keeping the short names and trimming the include directories, but that still makes a reader guess where each header lives. The include directories in the build files probably need to be narrowed to the source root; I still have to check that. There is no behaviour change. The check is that everything compiles cleanly with only the root on the include path, and that the existing GUI tests still build and pass.